When a product is closed, the main window still shows that product in its status panel and keeps Save enabled. After choosing a different database, the database panel does not show the new one. The window should go back to its no-product state when a product closes, and show the database actually in use. The main window should also be tracked in one place only, not two.

Today the main window records itself twice. It stores itself in the file-local `g_main`, which `MDIGarantia::instance()` returns, and it also registers as host through `SetMainWindowHost`. The destructor clears both, but only when `g_main` is this window. Having two ways to reach the window invites drift, so I will drop `g_main` and `instance()`. The host registration already answers the question through `MainWindow()`, so the destructor can check `MainWindow() == this` before clearing the host. Any remaining callers of `instance()` still need a look and must move to `MainWindow()`.

Rather than have product-closing code reach into the window, the window will listen on `ProductCommandNotices()` for `productClosed`. On that signal it disables save and resets the product panel to the start-up text "Produto:  ". The notice object probably outlives the window, so the destructor disconnects from it just as it already does for `m_mdi`.

For the database panel, `chooseDatabase` refreshes it with `DatabaseInUseText()` after `ChooseDatabase(this)` returns. If the user cancels, the panel simply shows the unchanged database again, which does no harm.

Tests should pin down four things. After a product closes, save is disabled and the panel reads "Produto:  ". After choosing a database, the panel shows the database in use. `MainWindow()` is null once the window is destroyed. A `productClosed` emitted after destruction does not touch the dead window.